The deployment test runs two servers behind nginx on one PostgreSQL database, and it only covers the score exchange. It never posts a recorded game. That leaves two things unchecked: whether the nginx site configuration lets a replay body through on its path, and whether either server can then verify that replay and serve it back. The test should post a won game through nginx and download it again. It should also confirm that an oversized replay, and a body sent to any other path, are refused before they reach a server.

The deployment test today starts two server processes with the systemd command line and puts nginx in front with the site config filled in. It drives the game client through that setup and checks that score lists agree across both servers. It then goes on to the rate limit. Nothing in it sends a request body to the games endpoint. The nginx config has a body allowance meant for replays, up to 1 MiB on that path alone, and that allowance is untested end to end. The helper has only httpExchange and httpGet, so I need an httpPost that sends a Content-Length body and returns the first reply.

I also need a real recorded game. The replay tests already produce one by scripting the headless game to a win. I'm moving that into a shared support header as recordWonGame, so this test uses the same script instead of a hand-made byte blob that would fail verification. I post the won record to "/api/v1/games" and expect 200. The reply body ends with the download path after its last space, followed by one trailing character that I strip. Fetching that path through nginx must return the exact bytes. Because nginx balances between the servers, the download may hit the one that did not verify it, which also checks the shared store.

For the limits, I post a body one byte over replay::kMaxFileBytes to the games path and expect 413. I post the record to the game path and also expect 413, since no other path accepts a body. Both refusals should come from nginx, so the test pins down the config rather than the servers.